When the machine service is answering a program request and still waiting for the controller's go-ahead, an operator who punches a program instead has that program's "%" taken as the start signal. The request's files are then sent, and the punched program is lost. The punched program should be received whole and the stale request dropped, with the journal saying so.

Today MachineWorker::answer builds a SendJob with the marked files, and waitForStart treats either DC1 or "%" as the start. On this line the worker also receives, so a "%" from a program the operator punches at the NC starts our send. The rest of that program gets read away or clashes with the send. I'll pass startOnDc1Only in the request, using designated initializers so the flags are readable. That way only DC1 starts the send, and any non-flow byte ends the wait as Punched. In that case stopped(false) must not write DC4 to a controller that is punching. Then I hand the first raw byte back through SendResult::punchedBeforeStart.

In answer, when that byte is present, I give it back to held_ via handBack so the receive path begins with it, and say() a line naming the dropped request. Parity matters here: DC1–DC4 with or without the high bit must still count as flow bytes, not as a punch. That is why the check uses lastByteAsRead rather than the decoded character. F1 sends keep the old behaviour. A test should punch a request, then a program, then a second request. It should check that the program is received whole, that only the second answer reaches the NC, and that the journal carries the message.